In the main window test for the add button, a wrong stored bookmark produces three separate failure lines for offset, bit depth and width in bits. The bookmark's stored coordinates should be checked together as one unit. A failure should then show the whole stored triple next to the expected one in a single message.

The test clicks the add button, reads the first stored bookmark from the document's JSON file and runs three separate EXPECT_EQ checks. Offset should be 20, bitDepth 1 and widthInBits 32. These three values describe one bookmark position, so splitting them hides how they relate. If a mix-up happens, such as swapped fields or the wrong row being saved, the output shows scattered mismatches instead of one readable comparison. I want to pack the three toInteger() results into a std::tuple and compare it with std::tuple(20, 1, 32) in one assertion.

Type matching is the main edge case. toInteger() returns qint64, while the literals on the other side are int. std::tuple's equality operator compares element by element, so mixed integer types should still compile and compare correctly. gtest also needs to print tuples on failure, which it supports. The label text check that follows and the later selection behaviour stay as they are. The test should still show that the stored offset, bitDepth and widthInBits match the values displayed in the cell label.